Toolbar button 7 in the apparatus lab only shows a note that the simplified circuit diagram window is not yet available. Users need it to open the simplified diagram of the current lab, bring an already open diagram to the front and rebuild it, and refresh it when asked.

Right now Application::open_diagram puts up an information box saying the diagram window is not provided. rebuild_open_diagram is an empty inline override, so requests to refresh a diagram do nothing. To fix this I want the application to own a DiagramController. I only forward-declare it in the header and hold it in a unique_ptr, so the header doesn't pull in the diagram window. The controller is created lazily, on the first open_diagram call, and not in start(), because most sessions never open the diagram. That is also why rebuild_open_diagram moves out of line and has to check for null: before the first open there is nothing to rebuild.

Destruction order matters. The diagram refers to the state and the main window, so the destructor resets diagram_ before it detaches the window and tears down the workbench. The controller gets a parent window, the picture export and a focus callback, and the callback should only focus the work area for the apparatus lab. Tests should cover three cases. The first open creates one controller. A second open reuses it and rebuilds. A rebuild before any open is a harmless no-op.